When the inputs page's Calculate search fails, the user sees only the failure message. That gives nothing to go on when diagnosing why no operation fits the points. With the debug menu's Verbose option on, the search's trace lines should also be printed. Without Verbose, the output should stay quiet as today.

Right now `InputsPage::solve` builds a `CalibrationContext` from the model and mode code and calls `solveExpression`. If `failureKey` is non-empty, it prints the translated failure message. The `SolveResult` already carries a `trace` of what the search tried, but nothing reads it, so that information is lost. The debug menu's Verbose setting appears to live on the transfer thread as an atomic `verbose`. I reach it through `feature_.host->ctx->transfer`. Any link in that chain can be null, for example in tests or when there is no host, so I guard each one. I treat a missing context as "not verbose" rather than adding a separate setting on the page. The trace lines are printed with `message` before the failure message, and they appear on success as well as failure. The include for the transfer thread header is also needed.

The test for the existing successful calculation should check that "trying" does not appear in the output when there is no transfer. Then it attaches a `TransferThread` with `verbose` set and runs an impossible target, 99999999. It should expect the failure text plus trace fragments such as "trying *" and "ddn=0 !!!".